When several processes store studies for the same new patient into a PostgreSQL-backed archive at the same time, each should end up attached to a single shared patient record. Today concurrent first-time stores of one patient can race. The result is either duplicate patient rows or failed adds/commits. I want concurrent storage of one new patient to succeed in every process and leave exactly one patient row holding all the studies.

The pgindex add path probably looks up the patient and inserts it if it is missing. It is not clear that this lookup-then-insert is atomic across connections. When four transactions start together for a patient that does not yet exist, each can see no row and try to insert one. Depending on the constraints, the others then get either a unique-violation error or a duplicate row. The existing deadlock-replay machinery handles deadlocks the server picks a victim for, but it probably does not cover this case. I need to check how the patient upsert is written and whether there is a unique key on archive plus patient identity. The fix likely belongs in an insert that tolerates conflicts, or in a retry of the transaction, rather than in a table-level lock that would serialise every store.

The test should pin down the observable outcome rather than the mechanism. It forks four ChildProcess instances, each opening its own pgindex on the "onepatient" archive. Each one waits for the go signal so they really overlap, then adds a distinct study for PatientID "PX" with INDEX_ADD_NEW and commits. Every child must return 0, so begin, add and commit all succeed. Afterwards velto_patients must hold exactly one row for the archive, and four studies must join to it. That rules out both duplicates and silently dropped stores.